The timing benchmark for the test runner no longer builds, because the runner's set-up and hand-in handlers are no longer public. It still has to time the first set-up, later set-ups and the hand-in the way the program actually reaches them. It should not call private members.

The benchmark loop calls Form2->FormCreate() for the first set-up and for three later ones, and Form2->sSpeedButton3Click() for the hand-in. TForm2 now keeps those handlers private. Its set-up runs from FormShow, which calls FormCreate. So the benchmark should go in through the same doors the program uses. Set-up is timed around Form2->Show(). Hand-in is timed by clicking the sSpeedButton3 child, found with child<TsSpeedButton>. I could add a test-only accessor instead, but that would widen the class again, and it would skip the show path users actually take.

Show() brings its own costs. The first show of a window creates the native handle and polishes the style. I call ensurePolished() and winId() before starting the clock, so the first sample measures only the set-up. A window that is already visible does not get a show event again. So before each later Show() I hide the form, so that FormShow fires and set-up runs once more. The floor measurements stay as they are.